The job-file code and the files around it (batch checks, the instance lock, the batch session, the job-file tests) do not match the project's formatting rules. Some lines run past the column limit, some wrap early for no reason, a few continuation lines are off by one column, and some wrapped conditions break before the operator while others break after it. Reformatting any one of these files therefore produces unrelated whitespace churn that hides real edits in review. I want these files to match what the formatter produces, so a formatting check passes cleanly and behaviour stays exactly the same.

The job-file code works, but its layout disagrees with what the formatter produces. In `fromJson` the size-limit `failed(JobProblem::NotAJob, …)` call runs over the line limit, which is probably 120 columns judging by which lines break and which fit. In `slotFromJson` the counter check is split across two lines although it fits on one. `slotToJson` puts the "direction" ternary under a hand-made indent. The `inFlight` object in `toJson` has its track1 to track3 pairs one column left of the opening brace they should line up with. `asideReason` puts each case and its return on the same line. The condition in `JobSession::setPath` is one very long line.

None of this is a logic problem. It is layout drift, probably because these lines were edited by hand and never reformatted. The cost is churn: anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own edits. The other files with the same drift are the batch checks, the instance-lock source, the batch session and the job-file test helpers. They get the same treatment, so every touched file ends up matching the formatter at once.

I am not fixing the lines one by one by eye. I run the formatter over each file and accept what it gives, because anything hand-tuned drifts again on the next run. The output follows a few rules I can see. Wrapped conditions break after `&&`, `||` and `!=` rather than before them, as in `setPath` and in `Batch::expected`. Short case labels get their body on the next line. Continuation lines line up under the opening brace or parenthesis. Lines that fit within the limit are joined, for example the `InstanceLock` constructor initializer and the counter check in `slotFromJson`. I do not change the formatter settings to suit the old layout. The old layout is inconsistent in itself, since leading and trailing operators both occur, so no single setting would keep it.

The main thing to protect is that only whitespace changes. String literals must stay byte-for-byte the same. The error texts are matched by substring in the refused-files table, for example "слишком велик", "«kind» = 4 вне пределов 0..3" and "«column» = 27 вне пределов 1..26". The formatter moves whole literals and the `.arg(...)` calls onto new lines but must not split or re-join a literal. Several messages are built from adjacent literals, such as the notices in `BatchSession::reopenJob`. There the pieces must keep their exact breaks and spaces, even though the formatter re-indents them. The JSON keys and the "+"/"-" direction values in `slotToJson` also keep the same text.

A second thing to watch is the Cyrillic text. Whether a line counts as too long depends on how the formatter counts those characters. I accept its decision as it stands rather than nudge the lines by hand, even where a wrap looks early or late to the eye.

For testing I need no new behaviour tests, because nothing observable changes. The existing job-file round-trip and refused-files tests, and the batch check tests, should pass without any edit to what they expect. That is the real check that no literal or expression was disturbed. Beyond that, running the formatter again over the touched files should report no further changes. That is what keeps this from coming back, and a formatting check in the build would probably be worth a look later.